The on-screen text watch reports a picture drawn over the middle of a text, but it says nothing when a text is written on top of a picture that itself carries a sample label. The two writings overlap and read as neither, and today that passes unnoticed. The watch should flag such a text once it has come to rest, naming the label and the picture, and report each text only once. The helper that lists which texts of a menu touch a given picture currently lives in one test file. It should be shared support so that other tests can use it.

Today `CheckCovers` works through the shown texts that are opaque. It checks them against the pointer and against the task line. For a text whose `lookUnder` is set, it captures the drawn frame once and probes a 3×3 grid inside the measured rectangle for a picture of the text's own menu drawn on top. That covers pictures above the text. It never looks at what lies beneath the letters. A sheet or plate whose texture carries a written sample label can sit right under a text, and nothing reports it.

I want a second rule that runs when a text has been still for at least `kPictureStillFrames` looks. By then any dialog that was popping in or out has settled around it. The rule runs once per text, keyed by a place-and-content string. I'll carry that string in `Shown` as `id` and record it in a `m_labelsLooked` set on the watch, so a text standing still for a long time is not reported over and over. `lookUnder` already drives the over-the-text grid, so I'll open the gate to `lookUnder || lookAtLabels`. The frame capture stays shared, and the old grid loop runs only when `lookUnder` holds.

For the new rule I first find the text's own drawn entry, the frame entry owned by `s.text` that has `text` set. I then sample the measured box every `kLabelStep` pixels, starting half a step in. At each point I take the top entry, but only when it was drawn no later than the text's entry. Anything drawn after the text is the existing rule's job. I map the point to a texel and test it against the labels that `ReadTextureText` finds on that texture. Labels that are only marks (`OfMark()`) are skipped. Reading a texture is costly, so within one look I cache the result per `cTexture*`. A hit is reported through `AddCover` as lying over the label, quoting its text, with the picture's menu and id. The menu falls back to 0 when the owner has no menu. If the text has no drawn entry of its own, or the point has no owner, no texture, or no texel, I skip it.

Reading labels pulls in `support/PictureText.h`. That header probably brings its own `PixelBox` name; another test already uses `PixelBox` as a box type. So I'll rename the local helper to `ComponentPixels` rather than fight the clash.

The helper that lists the texts of a menu that a picture's opaque part reaches, or comes within `gap` pixels of, is being moved here out of the tip-text tests. The tip-text tests will call it from the `twtest` namespace. It keeps its behaviour: it returns "no picture" when the picture is missing or hidden, samples every 2 pixels, and returns one line per text. Its declaration, with the `gap` default, the `kLabelStep` constant and the `m_labelsLooked` member all still need adding to the header. The `id` that `Look` passes into `Shown` also needs checking against what is already built there.

Tests should pin down three things. A text written over a labelled sheet is reported once, with the label's text. A picture drawn above the text is still reported only by the old "lies under the picture of" rule. A text on a picture with no label, or with only mark labels, is not reported. The moved helper should give the same results as before in the pause menu and tip-page tests.